The statistics screen reads games.log, but nothing writes to that log as games are played, so a player's finished games never appear there. Every game the player actually moves in should be kept exactly once when it ends, whether it is won, restarted or quit. A game quit before any move should not be kept. A won game should be kept as soon as it is won. The record should note whether undo was used. If the log cannot be written, the player should be told once and play should go on without further complaints.

The records side already knows how to read and write records. There is a text form for a game record, par is worked out per deal, and the statistics screen reads games.log and warns about bad lines. What is missing is the link from live play to the log. The game needs to report two kinds of event: a move, carrying the deal, the line so far, whether undo was used and whether the board is now cleared, and an end, carrying the deal, the final line and the undo flag. Something on the records side then has to decide when a record is written.

I am putting that decision in a small `records::RecordKeeper` rather than in the game's own code. The game should not have to know about files, folders or dates. The keeper takes the data folder, a callback for telling the player something, and a clock function. Injecting the clock lets a test fix the date, for example "2026-12-17T22:33:45Z", and compare the log byte for byte against `recordText` of the expected records. Real use passes `records::currentDate`. Each record also carries `TAVREL_VERSION`.

The rules have a few edge cases. An end with an empty line means the player quit before moving, so nothing is kept. An end with a non-empty line is kept even if no move event came first, because the line itself shows the game was played. A move that clears the board keeps the game right away, because the player may close the app straight after winning. The end that follows for that same game must then not write a second record, so the keeper has to remember that the current game is already kept and reset that state at each end. Two ends in a row are two separate games, and each is kept. The data folder, share/tavrel under home in the test, probably does not exist yet, so the keeper creates it when it keeps the first game. Creating it earlier would leave empty folders behind for players who never finish a game.

A write failure must not stop play, and it must not repeat on every later game. The keeper tells the player once, with a message naming games.log and the system's reason and ending in "play goes on". After that it stays quiet and reports `failed()` as true so callers can check. The test makes games.log a directory to force the failure deterministically.

The tests are table-driven with one scoped trace per row. The rows cover a quit before any move, a restart after two moves, a win followed by a restart, two games in a row, and an end with undo used. Each row checks that nothing was told and that the log holds exactly the expected records, or does not exist at all. A separate test covers the failure path: two ends, a single note with the expected text, and `failed()` true. The game's hook still needs to be wired to call `moved` and `ended` at the right points.